Everything in the comms layer lives in one broad `supply` namespace: the request engine (client, replies, errors, link statistics), the things that manage a physical or network line (TCP port, port keeper, the comm-control adapter), and plain value helpers such as network address parsing. Because of that, nothing shows which parts depend on which. The layer is being split into separate `engine`, `line` and `values` namespaces so those boundaries are visible and kept. The network-client tests have to follow the split, and they should keep checking exactly the same behaviour as before.

This test file pulls all of its types from the one namespace. It has using-declarations for `supply::Client`, `supply::Error`, `supply::NetworkAddress` and `supply::TcpPort`. It also qualifies names in full: `supply::Reply` for the `finished()` helper and the `std::unique_ptr` holders, `supply::LinkStats` for the statistics check, `supply::LateFrame` for the late-frame test, `supply::PortKeeper` for the reconnect test, and `supply::isNetworkPortName` and `supply::parseNetworkAddress` for the name-parsing table. None of the test logic depends on which namespace a name comes from. The file only breaks because those names move.

The grouping follows what each piece is. `Client`, `Error`, `Reply`, `LinkStats` and `LateFrame` describe requests and how they end, so they go to `engine`. `TcpPort` and `PortKeeper` deal with holding a connection open, so they go to `line`. `NetworkAddress` and the parsing functions are plain values with no Qt object behind them, so they go to `values`. I rewrite the using-declarations to match and change each qualified name by hand. I could keep a `supply` namespace full of aliases so old spellings still compile. That would blur the boundaries the split exists to show, and other test files are being moved to the new names directly, so this one should be too.

A few details need care. `Q_DECLARE_METATYPE(supply::Error)` has to become `Q_DECLARE_METATYPE(engine::Error)`. It has to name the real type, or the data-driven `answers` test cannot carry `Error` values through `QFETCH`. The `Gateway::Answer` declaration is local and does not change. The `QSignalSpy` on `&Client::portFailed` and the `connect` to `&engine::Reply::finished` take member pointers, so their class qualifiers must follow the move. The reconnect test spies on `line::PortKeeper::lost` and `restored` in the same way. The `TcpPort::kExtraWait` check in the late-frame test only needs the using-declaration updated. This file already uses `std::chrono::milliseconds` directly. Other files relied on a `supply::milliseconds` re-export and now switch to the standard name, so nothing more is needed here.

The sum in `answers` adds up `replies`, `timeouts`, `badCrc`, `shortReplies`, `handedOver`, `interrupted`, `portLost` and `refused` on the stats object. It only changes the type name of the reference. The field names stay the same, so the claim that every request ends in exactly one way is unchanged. The `Error::Foreign` special case in that sum and the `Error::Port` follow-up read also stay exactly as they are.

Beyond this file, every other user of the old namespace has to move in the same step. That includes the client tests, which use `engine::EngineClock` and `engine::errorWord`, the comm-control source, which now sits in `line` and qualifies `engine::Error` in `bringsBytes`, and that source's own tests. It probably also includes the headers and any application code that still says `supply::`. I still need to search the whole project to confirm nothing is left behind, including string-based uses such as metatype names in signal connections.

As for tests, no new case is needed because no behaviour changes. The existing ones pin it down: `answers` across all its rows, `lateAnswerIsNamedNotTaken`, `aSlotMayLetTheClientGo`, `lostConnectionReopensThroughKeeper`, `refusedConnectionIsNotFound` and the `names` table. They should compile against the new namespaces and make the same assertions they made before. In particular, `names` should still accept and reject the same strings through `values::parseNetworkAddress` with the same error text.